Learners can only practise the built-in English lessons. They want to type their own English text, imported from a file or pasted in, and have it start at its beginning. Its results should also be recorded under the name they gave it, not a stock lesson title.

Today EnglishPanel::start takes only an ExerciseKind. It calls run_->begin(kind), which sets s.lessonTitle from kind.lessonTitle, and then practice_.start with the lesson store's text and the random source. There is no way to pass in a caller's text or its name. WordPanel::start already accepts a generated ByteText for the weak-word practice. For consistency I'll give EnglishPanel the same shape: a generated text plus a title, both defaulting to nullptr so existing callers are untouched. Both get forwarded to ExerciseRun::begin, which will prefer the title over kind.lessonTitle when one is given.

For a learner's own text, starting somewhere random makes no sense. So I'll tell practice_.start whether the text is generated, and it should then begin at the start. That practice class probably needs a new parameter, which I still have to check. Tests should pin down three things. A generated text starts at its first line. The score's lessonTitle equals the given title. And start without the extra arguments behaves as before.